The code base has drifted into mixed formatting. Some one-line function bodies run past the line limit. Braced initializer lists are written without inner spaces. Continuation lines in parameter lists are out of alignment, and include order varies between files. Bring these sources into line with the project's formatter settings so that future diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change.

In this file the current code has a few things the formatter now rewrites. RootName is a single-line function that runs long. The kBothRoots array and the product-line loop over 1, 2 and 4 use braces with no inner padding. The second parameter of ReadRegistryText is one column short of the opening parenthesis. The same patterns recur across the other sources: language tables, the WineRegFile test cases, MemoryRegistry's constructor and SetValue, and the TGeneralMod header declaration. I want the formatter settings to produce padded braces, break over-long signatures and bodies, and sort the test's own header in with the rest. Then I run the formatter across the tree rather than touching files by hand, which would only drift again.

Nothing semantic moves. The initializer contents, loop values, registry roots and function bodies stay byte-for-byte identical apart from whitespace. Some of the lines here are short enough to fit on one line, such as the MemoryRegistry constructor, so the formatter joins them. Moving the WineRegistry include below gtest matters only if that header depends on something else being included first, which would be a latent bug worth catching anyway. The existing test suite should pass unchanged. A useful check is running the formatter in dry-run mode in CI so that a second pass yields no changes.